Listing the catalogue for one named channel of a station drops files when the CSS database is the source: wfdisc rows whose channel code is stored in a different letter case from the station table's channel never match, so the listing looks empty or incomplete. The listing should match channels regardless of case. Unknown station or channel names should still fail with the same messages.

For the CSS path, ListCatalogue takes every wfdisc file for the station that starts before the window's end. When a channel is named, it keeps only files whose channel equals the slot's channel exactly. The slot's channel comes from the station table and is probably upper case. Wfdisc rows can carry lower-case codes such as "bhz", and those are silently filtered out. I'll compare the upper-cased wfdisc channel against channels.front(). I only normalise the file side, on the assumption that slot channels are already upper case; that assumption still needs checking. The work-database path passes channels to ListCatalogueFiles and is left as it is.

While I'm here, the station and slot lookup with its two ZelError messages is duplicated between ListCatalogue and LoadPanes. ListCatalogue also calls FindSlot twice. I'll move both checks into StationIndex and SlotIndex in the channel-window code, returning size_t with the same error texts. LoadPanes then casts back to int for stationIndex and slot. A test should cover a CSS wfdisc row with a lower-case channel, listed with that channel named, and check that the file appears. It should also check that unknown station and unknown channel still raise the same messages.